Sexually transmitted disease checks cannot express chancroid or bacterial vaginosis. When a clinician picks ceftriaxone, azithromycin, erythromycin or ciprofloxacin for chancroid, the drug is not credited with covering Haemophilus ducreyi. When they pick metronidazole or clindamycin for bacterial vaginosis, there is no organism category for the drugs to cover at all. Both conditions appear in CDC 2021 STI guidance, and the gap makes correct regimens look inadequate. Coverage should recognise these two conditions for the drugs CDC recommends. The organism group names shown to users should include H. ducreyi and bacterial vaginosis.

This file holds the drug spectrum table, kSpectra. Each drug concept has a name and a bitmask of the organism groups it covers. The file also holds kGroupNames, the display string for each group bit, and a static_assert pins its length at 35. The groups currently stop at kGroupProstatodynia, and nothing stands for H. ducreyi or for the polymicrobial picture of bacterial vaginosis. So any coverage check against a management that targets chancroid or BV has nothing to match.

I considered folding these into existing groups. Chancroid could go under kGroupHaemophilusMoraxella, and BV under kAnaerobes. Both would be wrong. The H. influenzae/Moraxella group is covered by drugs that CDC does not use for chancroid, and erythromycin, a chancroid drug, is not in that group. Anaerobe coverage is broader than BV treatment. Metronidazole and clindamycin are the BV agents, and other anaerobe-active drugs are not recommended for it. Separate bits keep the recommendations exact. The comments in kSpectra already follow the same pattern, for example splitting gonococcus from chlamydia after CDC 2021.

The plan is two new enum bits next to the existing ones, kGroupHaemophilusDucreyi at bit 35 and kGroupBacterialVaginosis at bit 36. kEveryGroup widens to (1ull << 37) - 1 so that "restrict nothing" still includes them. In this file, ceftriaxone, azithromycin, erythromycin and ciprofloxacin gain the ducreyi bit, matching the CDC chancroid regimens. Metronidazole and clindamycin gain the bacterial vaginosis bit. kGroupNames gains "H. ducreyi" and "bacterial vaginosis", and the assert moves to 37.

Name order matters. The names are probably indexed by bit position, so the two strings must follow "prostatodynia (alpha-blocker)" in bit order. The assert catches a count mismatch but not a swapped order.

Elsewhere, the sexually transmitted disease syndrome cover needs both new groups, or drugs will never be asked about them. Managements for chancroid and BV need entries that restrict to those groups. Those entries live in the syndrome and management tables in another file, and I will add the CDC 2021 STI management rows there alongside these. With 37 bits the mask still fits in the 64-bit OrganismGroups, though any code that loops up to a hard-coded group count probably needs a look.

Tests should pin down several things. A chancroid management should show adequate coverage for each of the four drugs and inadequate coverage for something like doxycycline. A BV management should accept metronidazole and clindamycin but reject ceftriaxone. The display names for bits 35 and 36 should read as intended. Existing results for unrelated syndromes should stay unchanged.